Some source lines in the headless-run tests and elsewhere run past the project's line-width limit. This makes the code inconsistent with the style the formatter enforces and creates noise in later reviews. These lines should be brought within the limit without changing behaviour.

In the headless-run test file, two long declarations run over the width the rest of the project keeps to. They are the per-process temporary folder paths in SameRunSameDigestsAndPicturesWhenAsked and FolderWithoutArchiveStopsAtStartUp, built from fs::temp_directory_path() and ::getpid(). Other files have the same problem: the MML error formatter, the key-script parser, the archive seed writer and the form test helpers. It looks like a formatter pass was never run over them. The fix is purely mechanical. I break each declaration after the equals sign and indent the continuation, which is how the formatter wraps it, rather than introducing helper variables that would change the code's shape.

Nothing observable changes. The folder names, including the prefixes "tolvane-headless-" and "tolvane-headless-empty-", stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged.